The COM port lookup reads the whole ComPorts.ini into memory before it looks for a port. A damaged or enormous file, such as one with a single line many megabytes long, costs all of that memory. Reading should cost no more than one bounded line. The port pairs before and after such a line must still resolve, and an oversized value should come back cut to the bound.

Today MappedDevice opens the file with QFile, calls readAll, decodes all of it as UTF-8 and splits it on \r\n, \r or \n. It then scans for the last "[COMn]" marker, compared case-insensitively after trimming, and takes the next line as the device. A 64 MiB junk line is therefore held whole, first as bytes, then as a QString, then inside the list. I will switch to support::LineReader, which yields one line at a time with a maximum length. The marker test and the line-after-marker rule stay the same. Each line is decoded with fromUtf8 as it arrives, and a marker at end of file falls back to an empty value, as lines.value did before. A missing file should probably still give nullopt, but I need to check how LineReader treats an open failure.

The test must pin down three cases. COM2, before a huge line, still resolves. COM3, after it, resolves, which shows the reader resynchronises past the over-long line. COM4, whose value is itself huge and runs to the end of the file, resolves to exactly DefaultMaxLine 'x' characters, proving truncation to the bound.